When the history file exists but is not an SQLite database, opening it still hands it to SQLite. If a journal file sits beside it, SQLite may roll that journal into the file and delete the journal on close, altering a file that was never ours. Such a file should be reported as damaged and left untouched.

Right now THistoryStore::Open only checks that an existing path is a regular file and is readable. If not, it throws EHistoryError with HistoryFault::Unreadable. After that it adds the QSQLITE connection and opens the file. A non-empty file with some other content gets through, and SQLite may write into it from a leftover journal and then remove the journal. I want to look at the first 16 bytes before SQLite touches anything and compare them with the fixed SQLite header, "SQLite format 3" plus a NUL. On a mismatch I throw HistoryFault::Damaged with its usual text.

Waiting for SQLite to fail on open is too late, because the journal replay is the harm. I skip empty files, since SQLite treats them as new databases, and I skip missing files. If my own read cannot open the file, I let it pass so the real open reports the reason. A short file simply fails the comparison. A test should cover a non-empty text file with a journal beside it: Open should throw Damaged and leave both files byte-for-byte unchanged. An empty file and a valid database should still open.